The special-value test tables write the expected status code as a bare integer, for example 4 for erfc's underflow cases. A reader has to know the numbering to follow these tables, and they break quietly if the codes are renumbered. The expected status should be given by its meaning.

In the erfc special-values table, the "first zero" and "largest" rows expect status 4. That number is meant to be the library's underflow status. The other families have the same habit: the inverse-trig and roots tables use 1 for domain and 2 for pole. The shared test header is getting a small status namespace whose names map to the public VECMATH_STATUS_* constants (domain, pole, overflow, underflow). Each table can then name the status it expects and stay tied to the real values, not to copied numbers. I prefer short names over spelling out VECMATH_STATUS_UNDERFLOW in every row, because the tables are already wide.

Here I replace the two 4s with status::underflow and leave everything else in the rows alone. That keeps the flag columns the same: kUnderflow | kInexact raised, kInvalid | kOverflow not raised. The rows expecting 0 keep a literal 0, since that means no report. This only makes sense if VECMATH_STATUS_UNDERFLOW really equals 4. I still need to check that value, because if it differs the test changes meaning rather than just wording.